Unit tests that drive the chart through the keypad fail when they run longer than a few seconds. The simulated receiver sends a fix only once. After a few seconds the chart raises its "No GPS Receiver Connected" alarm, and that alarm takes the next key the test presses. The receiver should keep feeding the chart throughout the test, so that keys go where the test means them to go.

In RunUnitOn the harness lays the store if asked, opens the keypad, and runs the body. Probably a single fix goes over `line` before this. While the body runs, nothing else is sent, so the chart decides the receiver has gone. Its alarm popup then eats the next keypress, and any slow test breaks. A real receiver reports twice a second. I want to copy that with a background thread that sends `BoatFix()` on `line` every 500 ms. I could instead disable the alarm or re-send fixes inside each test body. The first hides behaviour the tests ought to exercise. The second spreads the same fix across every test.

The thread waits on a condition variable with `wait_for` and a stop predicate. That way it wakes at once when told to stop rather than sleeping out a full period. Before returning the failure count, I set `bStop` under the mutex, notify, and join, so no sends outlive the keypad or `line`. I should still check that `line.send` can be called from a second thread while the main thread uses it. A fresh fix may also raise new-data handling mid-test. The new-data counter elsewhere now counts only after the hold is released, so waiters see the list re-entered.